Saving a file over an existing one is not all-or-nothing today. If the disk fills up or an I/O error happens partway through, the old file has already been truncated and is left short or empty, and that data is lost. A save that cannot finish should leave the previous file untouched, with no stray temporary file behind, and should still report the error.

Today writeWholeFile opens a QFile with WriteOnly | Truncate, writes, flushes and closes, then checks the error. The error is reported correctly, but Truncate has already destroyed the old contents before the first byte goes out. So a write that fails halfway leaves a partial file in place of the good one. I will switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(). On failure it discards the temporary file. I could write to a sibling file and rename it myself, but QSaveFile already handles the naming, the cleanup and the platform quirks. One catch: QSaveFile buffers, so a failed write can surface only at flush(). I will call flush() before commit() and short-circuit, so that commit() never runs after a failed write. describeFileError has to accept QFileDevice so that it takes both QFile and QSaveFile.

A test should simulate a disk filling mid-write. On Unix I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then save an image bigger than that over a 300-byte file. The test should assert that the save returns false, that one critical box appears, that the old bytes survive unchanged, and that only the original name remains in the directory, with no temporary file left behind.